Tabs and groups in the tab tree cannot be rearranged by dragging. A user should be able to drag a tab into another group or into the archive, or back out of it. They should also be able to drag a group under another group or up to the top level. The tab row must follow the move, and the moved tab's pages must stay loaded.

Today the workspace reorders tabs only on the category row, through MoveCategoryTab, which has the editor renumber the group and then rebuilds and reselects the tab. OpenAddedTabs only inserts tabs that are missing from the row; it leaves tabs already on the row where they are. I want a single entry point that takes two tree item indices. A page item is treated as its tab. The entry point sends tab drops and group drops to separate private helpers. Filing the record belongs in the editor, which gets FileTab and FileGroup, so the workspace stays thin. Invalid drops return false and change nothing: dragging the root, dragging a page, dropping a tab on the root, dropping a tab on itself, and dropping an already-archived tab into the archive.

When a tab's effective folder changes, I close it off the row without unloading it, so its pages come back with its new group. For moves inside the shown group, I extend OpenAddedTabs so that existing tabs also move into tree order. A tab filed outside every group falls back to the top-level id. Tests should pin down the bar text, the Order values, the tree dump, that the same page host is kept, that archived tabs keep their FolderId, and that restoring a tab takes the group it is dropped into.